Parts of the C++ sources have drifted from the project's clang-format style. Some short function bodies are broken across lines when they would fit on one, and some long expressions wrap at odd points. The code should be reformatted to match the formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two statements are laid out differently from what the formatter produces under the wider column limit the project uses. In the catalog-building loop, the `items.push_back(std::make_unique<vemo::DatablockItem>(...))` call is split after the opening parenthesis even though it fits on one line. The click-position calculation breaks right after `at =`, while the formatter would keep `panel->getWorldPosition() +` on the first line and align the `vemo::ui::Vec2{...}` continuation under it. Neither layout changes what the code does. They are just not what clang-format emits, so a format check flags them.

I re-run the formatter instead of hand-editing single spots, because the same drift shows up in other files: one-line getters, `Vec2` compound operators, comment alignment and wrapped clip-rect expressions. Only whitespace and line breaks should move. Tokens, arguments and expression order stay the same. No new test is needed, since existing tests cover behaviour and a formatting check on the tree pins the layout.